The command-handler tests and the fallback tests each build the same fake site on the local TLS server: handle pages that resolve, come back empty or are gone, plus the resolve API that answers with an id or a CHANNEL_NOT_FOUND error. The two copies have already drifted apart. I want one shared definition so both suites test against the same site.

Right now CommandsTest::SetUp registers GET handlers for /@found, /@empty and /@gone and a POST handler for /api/v1/resolve that returns 404 with CHANNEL_NOT_FOUND when the body contains "missing", and otherwise a JSON channel_id of kId with an extra field. The Fallback test registers nearly the same routes, but it also has /@missing, uses a separate local and service id, drops the extra field and increments a service_calls counter. That drift comes from keeping two separate copies, and every new fake route would have to be added twice.

I'll move the setup into a helper in the test support directory, serve_stand_in_site, which takes the server, a local id, a service id and an optional atomic counter pointer. CommandsTest passes kId for both ids and no counter, and Fallback passes its own ids and &service_calls. The shared version probably registers /@missing too. I still need to check that CommandsTest doesn't depend on /@missing being absent, or on the extra JSON field. The existing assertions in both suites should keep passing unchanged, and service_calls still has to count every resolve POST.